When the table is in editing mode, a finger has nothing to grab. Rows that may be deleted or moved show no delete or insert control at their left edge and no reorder grip at their right. The only way to reorder a row is to call the programmatic move, and the controls cannot be found by accessibility either. Editing rows should carry real, tappable controls, named after the row, and dragging the grip should carry the row to a new place. Without that, editing mode is not usable by touch.

Today the table's header says that editing mode exists, that a swipe or a tapped editing control shows a Delete button, and that moveRowByUser commits a row dragged by its reorder control. The cell, though, has no such controls. TableView::setEditing only hides the delete confirmation, stores the flag and calls setEditing on each visible cell. Nothing in the cell a finger or `look` could find represents the delete control or the grip, so the drag that moveRowByUser expects has no source.

I'll give TableViewCell two owned controls, exposed read-only as editingControl() (a Button) and reorderControl() (a View), both null when absent. A private showEditingControls(style, movable, rowText) sets them up. The table decides what each row gets in configureEditingControls. A row gets a left control when the data source's canEditRowAtIndexPath allows it and the delegate's editingStyleForRowAtIndexPath is not none; without a delegate the style is delete. It gets the grip when canMoveRowAtIndexPath allows. setEditing calls this for every visible cell, and cells that scroll into view need the same call, so the dequeue and placement path needs a look too. The controls take their names from the row's first visible label ("Delete Meat", "Reorder Sleep"), so I pass that text in rather than have the cell guess.

For the drag, I'd rather not build a separate touch tracker in the table. The grip holds its own pan recogniser. Being innermost, it wins over the scroll view's pan, and it reports back into the table through a small public protocol: beginReorder(cell, finger), followReorder(finger) and endReorder(drop), plus reorderingIndexPath() for observers and tests. The table keeps the state in a Reorder struct. That struct holds the origin path, a weak pointer to the cell (the cell could be recycled or removed mid-drag), the grip offset from the cell's top, and the content offset at the start. The begin point is where the finger first came down, recovered from location minus translation, so the row does not jump by the slop distance.

Several edge cases need care. beginReorder refuses when the table isn't editing, when the cell isn't a known row, or when the source now forbids moving, and it first ends any earlier reorder. Leaving editing cancels a drag in progress. While dragging, the other rows stay put and only the carried cell moves, brought to the front. The cell is kept within the visible part of the list. A finger past the edge pushes the offset on by how far it went past, up to the content's end. The drop place comes from dropPlaceForY. It picks the section whose rows lie nearest to the row's middle, skipping empty sections, and then counts the other rows whose midY the middle reached. Ending with drop goes through moveRowByUser; a cancel returns the row to its place.

The delete control's tap goes to tapEditingControlAtIndexPath for the cell's current row, so it follows whatever the table already does for that. The content view shifts right and narrows to make room for the controls (38 points at each edge), so cell layout has to account for them.

Tests should pin down which rows carry which controls and their accessible names. They should check that the content view gives way to the controls, that rows scrolling in during editing get their controls, and that leaving editing removes them all. They should also cover a drag that moves a row, a cancel that restores it, and a drag past the bottom edge that scrolls the list.